The mechanism cleaner parses reaction lines and recognises Chemkin keywords itself, and it reaches into application-level text to do so. Other parts of the mechanism code need the same reaction parsing, and the cleaner should not depend on the app layer. Its cleaned output must stay exactly the same.

Right now the cleaner carries its own reaction-line parsing. A local SideCapacity of 3 caps each side of a reaction at three species slots. It also includes app/AppTexts.h, probably for keyword strings such as the section markers. I want reaction parsing to be a shared mechanism-level piece and Chemkin keywords to sit in the text layer. The cleaner then includes those two headers instead of the app header. The three-slot limit moves with the parser, so the cleaner no longer defines it.

I am not just making the constant public inside the cleaner, because that would keep parsing tied to cleaning and keep the app dependency. The unit constants (GasConstantCalories, CaloriesPerElectronvolt) and the whitespace characters stay where they are. I still need to check every former use of SideCapacity and of the app-level keyword texts in this file, and point each one at the new homes.

Tests should check that cleaning output does not change for:
- a side with exactly three species,
- a side that exceeds three species, which must be handled as before,
- third-body and fall-off notation,
- keyword lines.